JPEG pictures take their display depth from one process-wide setting, and the jpeg and jpg formats only join the file-format list after a separate start-up registration call. Because of this hidden global state, tests have to set it and reset it, and a picture can be decoded for a depth other than the one intended. Each picture should know which depth it decodes for from the moment it is created. The JPEG formats should be in the list like every other format, with no extra start-up step.

Right now `DecodeJpeg` hands a file-scope `displayBitsPerPixel` to `DecodeJpegInto`. Start-up sets that variable through `SetJpegDisplayBitsPerPixel` from the primary screen's depth. `RegisterJpegFormats` then adds jpeg and jpg to the singleton format list, and a static flag guards it against running twice. The tests call that registration in `SetUp` and reset the depth to 32 in `TearDown`, which shows how much hidden order this depends on. I'd rather have the depth belong to the picture. So `TJPEGImage` takes the depth in an explicit constructor, default 32 so a plain `TJPEGImage` still means true colour, and stores it. `DecodeJpeg` reads it from the picture it is given.

The format factories then need the depth when they build a picture, so they take a `PictureDecodeSettings`. The list becomes const and is built in one place, JPEG included, so registration disappears. The setup code should produce settings from the screen depth rather than write a global. Whoever loads pictures has to pass those settings through; I still need to check those call sites. Tests should pin down that a picture given 8 bits quantises a colour JPEG to an 8-bit source, and that the default still decodes a 24-bit bitmap.